When a chosen item is removed, the tool records its parent folder's place and reopens it later to check that nothing changed. That check does not notice mounts. Between choosing and removing, someone can mount another filesystem on a folder along the way, and the removal would then reach into a mount the scan never entered. Administrator copies have the same gap below the scanned top. The removal should refuse when a folder on the way has become a mount point the scan did not enter, and the refusal should name that folder.

Today `RemovalTarget` holds only the starting folder `top`, an optional `topIdentity`, and an optional `item` identity. `captureItemPlace` walks from `top` to the parent and records identities. `openItemParent` walks again and compares. Folder identity is checked at the ends only, and which mount each step lands on is never looked at. A mount placed over any intermediate folder therefore passes unnoticed. The walk still ends at some folder, and the comparison covers `top`, the parent and the item, not what lies between. `captureAdministratorPlace` walks from "/" without following links, or falls back to `scanTop` when a link is in the way. It has the same blind spot below `scanTop`.

My plan is to let the caller hand over the set of mounts the scan actually entered, as a vector of `saferemove::EnteredMount`. The walk then holds every folder below `top` to `top`'s mount unless it crosses into one of those. I make it optional so callers without scan data keep the old behaviour. An empty optional means "not checked", while an empty vector means "stay on `top`'s mount throughout". I also store `parentMount`, the parent's mount id at capture time, with 0 meaning the kernel gives no id. This lets the reopen compare mount ids directly rather than guessing from device numbers. The alternative the code half suggests is to lean on the existing identity comparison of the parent. That does not work: a mount over a middle folder can still lead, by name, to a parent whose identity looks unchanged only if the mount re-exposes it, and in any case the intermediate steps are never compared. Checking each step is the only way to catch them.

`topWithoutLinks` records that `top` itself was reached from "/" without following links. The administrator path needs to carry that distinction. When it walks from "/" it goes through `scanTop` and must then verify `scanTopIdentity`. Only when a link forces the start at `scanTop` does the walk begin there with links resolved. Without a scanned identity it stays as before: from "/" unchecked, with kBelowSymbolicLink on a link.

For the error surface I reuse `saferemove::kNowMountPoint` and bring it into this namespace next to `kItemReplaced`. Codes at or derived from it mean a folder on the way is now a mount point. `isPlaceChange` must treat those as place changes. `placeChangedText` must name the offending folder rather than the item. That implies the code carries enough information, probably an index or offset, to recover which path component it was. I need to check how `kNowMountPoint` is encoded in saferemove before writing the text.

The implementation files need the new walk. Callers that have scan mounts need to pass them. Every place that copies or constructs `RemovalTarget` needs a look, since aggregate initialisation may shift. Adding `<vector>` is needed for the new member.

Tests should cover several cases: a bind mount put over an intermediate folder after capture is refused with a kNowMountPoint code, and the text names that folder. A mount the scan entered is allowed. A missing `mounts` keeps old behaviour. `parentMount` of 0 does not cause false refusals. The administrator path is tested with and without a link before `scanTop`, including a `scanTopIdentity` mismatch.